When a client asks for a big historic batch, the engine answers it on its single main thread. Every cheap call queued behind it has to wait, including liveness checks and a row's small live or historic batch. Large historic requests should be answered to one side, so cheap calls are not held up and the engine stays responsive.

Today AnswerPacked unpacks, answers and packs each D-Bus request inline. A large historic batch can take a long time because each of its ranges scans the history, and nothing else runs until it finishes. The service needs to decide, before it unpacks anything, whether a request should go to a worker thread. So I want a cheap static check on the packed bytes. It reads the magic, the little-endian row count at offset 4, and the kind from the header row's first cell at offset 12. That cell can be a VT_I4 or a VT_I2, so I decode both and sign-extend the short. Anything shorter than 13 bytes, a null pointer, the wrong magic, or a cell cut off before its value is treated as not large. This errs toward the normal path, where full unpacking still rejects garbage. The test is strictly more than nRows, so exactly 256 rows stays inline.

Answering historic batches beside live ones and SimulateStep needs the core's sharing to be sound. I should check that, and a threaded test under ThreadSanitizer should cover it. The unit tests should fix the boundary at 256, the short-typed kind, live and unknown kinds of any size, truncated input, a wrong magic and a null pointer.